The field-change list in the history view, which compares the radio's image with the document, builds its own walk over the fields and shows every value the same way. It should use the same field comparison as the rest of the program, and it should print values the way `rk54 decode` does: numbers bare, text and frequencies in quotes. That way the two outputs look alike.

Right now FieldChanges calls DocumentFieldList on both the unit and the document. It walks the two lists in step up to the shorter length and keeps each entry whose second element differs, converting QStrings to std::string. This depends on both lists walking the same fields in the same order, and it pulls in link/U_DocJson.h only to get that list. That header is probably moving to the CLI side, since another file now includes cli/U_DocJson.h. The model now has a field list with kinds in model/U_Fields.h, which TChannel::Equals also walks. So I'll call FieldDifferences(unit, doc) and take Name, A and B from each difference. A small lambda quotes the value unless Kind is TFieldKind::Number, which matches decode's style.

This also drops the hand-written parallel walk and the silent cut-off at the shorter list. Empty text values will show as a pair of quotes, not as nothing, which reads better. A test should check one changed number, shown unquoted, and one changed text or frequency, shown quoted, in the Name/before/after order. It should also check that identical images give an empty result.